Several CLI test files have lines that run past the project's column limit. Examples are the ephemeris reference-row assertion, the expected-string formatting in the dump groups test, and the expected summary text. Other tests wrap their long calls in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noisy churn, and reviewers can't easily read these long lines. The tests should be reflowed to match the project's formatting style, with no change to what any test checks.

The ephemeris test builds its whole expectation on one long line: RunCli("ephemeris 01.01.1989").out compared with the full "P=… B0=… L0=… CR=1810" string. The dump test has two similar lines. One is the snprintf call that formats h.CMD, h.Lat and h.Lon into `expected`. The other is the EXPECT_EQ that joins `north`, `south` and the literal for the second summary row. All of these probably exceed the configured column limit, so the formatter wants to rewrap them. In the render-drawing test in another file, the RunCli argument is already wrapped, but at different break points than the formatter picks.

I'll apply the formatter's own layout rather than hand-picking breaks, so that a later formatting pass leaves these lines alone. For the ephemeris assertion, the expected string moves to a continuation line aligned under the first argument. The snprintf arguments break after the format string. The summary concatenation breaks after `south +`, with the rest aligned inside the parentheses. The render-drawing call packs as much as fits before `quoted("x.png")` goes onto its own line. I won't split string literals or add helper variables, because that would change what the tests read like and go beyond a formatting fix.

The edge case that matters is keeping every literal byte-identical, including the trailing "\n" and the "\n2;02.01.2000;800;…" continuation, since the tests compare exact output. Only whitespace between tokens changes. No new test is needed. The existing tests should pass unchanged, which shows the reflow changed no behaviour. Other test files may still need the same treatment and are worth a look.